The test that claims an extension refused behind a renewal is tried again only covers one of the two situations its comment names. The comment says homing's acquires are refused while a renewal is queued or on its way, but the test only arranges a slow renewal already on its way. The queued case, where a renewal waits behind a home still running at the controller, is never exercised. I want the test to cover that queued case, so that a regression there shows up. The test should also confirm that both homes actually finish.

Right now `TheExtensionRefusedBehindARenewalIsTriedAgain` shares `slow_renewal_on_its_way` with `TheExtensionWaitsForTheOrdinaryRenewal`. That helper scripts a 400 ms delay on `OKP_ARM_RPC_acquire_control_lease` and waits for a new lease request. Then it asserts the lease state is `Renewing`. So the refused test only sees a refusal behind a renewal in flight. Its seam records the lease length and waits for `Held`. None of this reaches `RenewQueued`, which the comment also promises.

Getting a queued renewal means something has to sit at the controller while a renewal falls due behind it. A home held open can do that. I script `OKP_ARM_RPC_home` with `SimFault::never()` and call `set_grant_duration(4000)`. As I read the sim, the first home's extension renewal then falls due about 2 s into that home, and it queues behind the held home. I run the first home on its own thread and catch any `std::exception` into a string. The main thread waits until the sim has seen one home request and the lease state is `RenewQueued`. Then it calls `home()` a second time. That second extension is the acquire that is refused behind the queued renewal.

The seam now does the unblocking. On the second home's first refusal it calls `release_held()`, so the first home ends and its renewal can go out. Then it waits for `Held` before the refusal is looked at. That is exactly the window the comment says the seam holds open. The first home's restore may also be refused while this is going on. So the seam compares the calling thread against the main thread's id and ignores everyone else. It records every refusal from the second home, but only releases on the first one. Later refusals come after the release, and a second `release_held()` has nothing to do.

Once `slow_renewal_on_its_way` is no longer used here, it has a single caller. I'll inline it into `TheExtensionWaitsForTheOrdinaryRenewal` rather than keep a helper for one test. I'm not going with a delayed home reply instead of a held one. A fixed delay would race the renewal's due time. Holding the home and releasing it from the seam makes the ordering deterministic.

The old assertions on the ask sequence expected 15000 second to last and 2000 last. They no longer fit, because two homes each ask for an extension and a restore, and the renewals interleave with them. I keep the check that the first refusal was for 15000. I also keep the check that the last ask is the 2000 restore. I add that the sim saw exactly two home requests, so the retried extension actually led to a home. After joining the first thread I also expect its caught message to be empty. A failure inside the first home would otherwise pass silently.

One edge remains: the first thread must be joined on every path. The waits before the second `home()` are `EXPECT`, not `ASSERT`, so a failed wait can't return early and skip the join. What the test should pin down is that a refusal seen while the renewal is still queued is retried within the wait, and that the second home still completes. It should also show the first home is not disturbed.